The forced-update startup test's "foreign" package case fails under the address sanitizer: the bytes it serves are built with a hand-counted length longer than the literal they come from. The served package should be exactly the literal's bytes, so the test runs clean under sanitizers.

In StartupTest::forcedUpdate the "foreign" variant serves a QByteArray made from the literal "MZ\x90\0 a program of another system" with an explicit length of 34. The embedded NUL is why a length has to be given at all. Counting the characters, I get 32 bytes of content, or 33 with the terminator. So 34 reads past the end of the literal. The address sanitizer reports that read, and without the sanitizer the package silently carries the terminator plus one stray byte. The digest is computed over the same served array, so without the sanitizer the test passes. The other test's kForeignPackage has the same mistake: I count 36 bytes there, against a length of 38, and it needs the same repair.

Rather than correct the number by hand, I want the length to come from the array itself. I will name the literal as a static char array and build the QByteArray with sizeof minus one. That handles the embedded NUL, drops only the terminator, and stays right if the text is edited. Using fromRawData avoids a copy, and that is sound only because the array has static storage. The digest still follows the served bytes. Run under the address sanitizer, the forcedUpdate "foreign" case should report nothing and serve exactly the literal's bytes.